Storing a picture file into a table through AddImagemToTable should change exactly one row: the first row its condition gives. When the condition matches several rows, or is blank (just a space), the picture probably lands in the wrong rows or in more than one. Callers expect a single record to get the picture; other records must keep their value.

AddImagemToTable takes a table, a column, a where clause and its parameters, and writes the file's bytes there. I suspect that it, or the shared store underneath it, puts the condition straight into an update. An update like that changes every matching row, and a blank condition may touch all rows or be rejected. The same rule, first matching row and no other, is wanted for the lower-level file store (fileToBlob, whole or in chunks) and for FicheiroDiskToSql. So I would rather fix it once in that shared path than patch the picture function alone. Whether AddImagemToTable really goes through that path still needs a look. A blank or whitespace-only condition has to mean "the first row", not "every row".

The test adds a third row, Codigo 'C', and empties Foto before each case. With "not Codigo=?" and 'A', two rows match, and only row 2 may get the red PNG. With " " and no parameters, only row 1 may. In both cases every other row must stay null, and the sink must stay empty, so no error is reported.